The keyboard-only main window test links in and installs the program's real printing library just to check that the print key asks for printing. That ties a window test to the printer code and its dialog chooser. The test should stand in for printing at the level the window uses, recording only that printing was asked for and reporting it as cancelled, and it should restore the previous printing afterwards.

Right now initTestCase calls ReadingPrint::SetPrinting(ReadingPrinter::PrintWithDialog). That pulls in print/ReadingPrinter.h and the whole printer implementation. Then desktopKeys swaps in a chooser through ReadingPrinter::SetPrintChooser, a lambda taking a QPrinter& and a QWidget* that returns false. So the test reaches two layers below the window. It only wants to know that pressing the print key asks for printing, and that nothing hangs on a real dialog.

I'll drop the include and the initTestCase setup. In desktopKeys I'll replace the chooser with ReadingPrint::SetPrinting and give it a lambda over (const ReadingReport&, QWidget*, QString*). The lambda appends "print" to asked and returns ReadingPrint::Outcome::Cancelled, which matches the old "return false" meaning. The scope guard then hands previousPrint back to SetPrinting, so any later tests keep whatever printing was there before.

This assumes SetPrinting returns the previous handler. I still need to check that it does, and that ReadingReport is visible through card/ReadingPrint.h. The test's existing assertion that "print" shows up in asked should still pin down the behaviour. The helper side is being cleaned up at the same time: the settings and open modes move to a separate platform helper, and the macro is renamed from LIFECYCLE_HELPER to HELPER.